The test helpers that build random and golden games reach straight into the game frame's internals. They read its root node and tag table as fields, write tags through a mutable reference, and move the entry position by assigning the current line and insertion point one after the other. That ties every test to the frame's layout. It also lets a helper leave the line and insertion point out of step with each other. The game frame should be usable from tests only through its public interface, so its fields can become private without the tests changing what they build.

Today the generator sets up a game in a few steps. It starts the main line from `game.root`. It takes a reference to `game_->tags` and calls `Set` on it for event, site, date, round, player names and ratings, and later calls `game_->tags.Set` directly for the result. To enter a move at some node, it calls `SetCurrent(at)`, then assigns `currentLine` to either `FindLineRecord(at)` or `RootLineRecord()`, and then copies `currentLine->last` into `insertionPoint`. Once `EnterMove` is done, it repeats those two assignments for the root line record and calls `SetCurrent(game.root)`. The same pattern appears in the other test helpers and in the PGN reader tests, which also read `rules`, `shownReversed` and `bookmarks` as plain fields.

The need comes from wanting the frame's state to be owned by the frame. While `root`, `tags`, `currentLine` and `insertionPoint` stay public, nothing stops a caller from leaving them inconsistent. The line/insertion-point pair is the obvious risk: the insertion point is only meaningful relative to the current line, and every caller here sets both in two separate statements. Once the frame hides these members, every one of these sites has to go through methods.

For the root I will use a read accessor, `Root()`, because the helpers only read it or compare against it. For tags I will use an `EditTag(tag, value)` call on the frame rather than hand out a mutable reference to the tag table. That keeps writes going through the frame, which is probably where any bookkeeping on edits belongs. Reading goes through `Tags()`. For positioning I will not add separate setters for the line and the insertion point. That would just move the same two-step dance behind methods and keep the mismatch possible. Instead I will add one operation, `StandAtLineEnd(record)`, that selects a line and puts the insertion point at its last entry. That is exactly what every caller does today, so the two fields can no longer drift apart. `SetCurrent` stays a separate call and keeps its order: before the positioning when entering a move, after it when restoring.

Several details have to come through unchanged. When `sideLine` is false the helper still positions on `RootLineRecord()` rather than looking up a record for the node. The restore after `EnterMove` must still happen whether or not the move was taken, so the frame is left on the root line at the root. The result tag still gets "*" when the roll gives no result, and the result mark is still only placed when `last` differs from the root.

Beyond this generator, other code needs the same treatment. The golden-game builder sets the variant through the frame instead of through `rules`, and writes its tags with `EditTag`. The random game helper reads `Rules()` for legal moves and stores the composition on `Root()`. The PGN reader tests read `ShownReversed()`, which is now a yes/no value rather than being compared to 1 or 0, and read `Bookmarks()`. Production callers of these fields probably need the same review once the members go private.

Since this is a refactor, the tests should show that behaviour is unchanged. For a given seed, generated games should have the same main line, side lines, comments and tags as before. Games should still pass the soundness check. Reading tags back through the new accessor should return what was written. After a side-line move is entered, the frame should again stand at the root on the root line, with the insertion point at that line's end.